Every output that walks a series (the spreadsheet transfer, the printed table report, printing a selection, the chart's data export, the clipboard text, merges and the scatter plot) leaves out the series' last reading. A 10-point level series transfers only 9 rows. A flow series loses its final interval total, so its closing SUM comes out short. The printed report and the exported file stop one reading early. Users lose real data at the end of every log. Every output should include each reading through the last one, and a trailing copy of the last point should never appear as an extra row or point.

Today the outputs stop one short of the series' point count. For a single 10-point level series, the spreadsheet transfer writes data from row 6 through row 14 and nothing in A15. The flow test with four readings of 60, 90, 120 and 150 USG/min gets only three interval totals, 1800, 2700 and 3600. Its closing "Total (USG)" label and =SUM(G:G) formula sit on row 9, and the shown result is 8100. The printed report of the active table leaves out "4.500". The chart's export stops at D(2) for a three-point series. The clipboard and delimited export tests state the same rule outright: "the last point is not written".

The rule probably comes from an assumption that every log ends with a closing copy of its last point, so dropping the final index would drop only the duplicate. That assumption does not hold for every series. When a log has no such copy, the final real reading simply disappears from every output. Merging makes it worse: each later log gave up its last point, so a middle log lost a real reading.

I want one consistent rule instead of an off-by-one spread across each writer. Outputs should run to the last point, and ranges should end one past the last point, so a whole-series range covers points 1 to count. The duplicate is then handled where it can actually occur. When logs are merged, a closing copy at the end of the merged log gives way to the next log's points, and a later log's own copy is not taken. The scatter plot does not count a closing copy with the same time and value as a point of its own. An easier option would be to keep the count-1 bound and add a copy to every log so the bound becomes correct. I reject that because it hides the real cause and would keep the scatter and merge code paths guessing which point is real.

Edge cases matter at the range boundaries. A selection whose bottom runs past the series must be lowered to one past the last point. On a 300-point table, a selection from 250 to 301 should print 250 through 300, while 250 to 300 still prints through 299 and 3 to 5 still prints 3 and 4. For the 20-point clipboard series, a selection of 5 to 21 gives 5 to 21, and one of 5 to 99 is cut to 5 to 21. A one-point series must still give its single row.

The large-transfer prompt for the 2103-point series keeps the text "(2103 points)". Its comment needs rewording, because the count is now every point of the series, not the points after the start. I still need to check each writer's loop bound, the SUM row placement, and the table report's page ranges, which should now end at 1001, one past the last point, for a 1000-point log.

The tests should pin down exact positions. The single series must have B15 equal to 2.5, no A16, and date and number types with the "0.000" format for rows 6 through 15. The flow series must have totals 1800, 2700, 3600 and 4500 on rows 6 to 9, with "Total (USG)" in E10 and =SUM(G:G) in F10 showing 12600. The LibreOffice recalculation must also give 12600 when LibreOffice is present. The printed report must contain "4.500", and the export must end with D(3);3.000;6.000. The extra print-selection case belongs in the table too, along with merge and scatter checks that a closing copy never adds a point.